The page steps that the ad workflows use are locked inside the ad workflow class. These steps are: finding a form element, clicking or focusing what was found (with clicks written to the journal), waiting for an interactive page, opening a page and taking its first form, and typing a photo path into the file field. A stock's photo workflow now needs the same steps, and it must type paths that lie under the stock's folder. I want these steps available to any workflow, with identical behaviour, so the ad and stock workflows don't drift apart through copied code.

Right now `TAdWorkflows` holds everything for working on a page. It keeps a reference to the browser and references to the caller's found form and element indices. It also remembers the type and name of the last lookup, because `CallFound` needs them to journal a click. `WaitForInteractive` is public on the class. It polls `DISPID_READYSTATE` every 50 ms until the state reaches 3, and it stops on `Stopping()` or after 30 seconds. `TakeOpenPage` and `TOpenPage` sit in the anonymous namespace of this file, next to a 10-second page wait. `AddPhoto` does the whole typing step inline: find the "image" file field, focus, wait, arm `TArmedTyping`, `SendKeys`, end the typing, then click the first unnamed button.

None of this can be reached from another workflow, and a stock's photo step needs all of it. Copying it would duplicate the found-element state and the click journaling, which should stay in one place. I'll move these steps into a new class that owns the browser reference, the two index references and the last-lookup strings. `TAdWorkflows` will hold it as a member built from the same constructor arguments, and expose it through an accessor.

I choose composition over free functions because `Find` and `CallFound` share state between calls. The journal entry for a click takes the name and type from the preceding lookup. Free functions would have to pass that state around, which invites mismatches. I also choose it over a base class, since a stock workflow probably doesn't want the ad workflow's progress and report plumbing. `TOpenPage` moves to the new header so callers can use it. The 10-second wait becomes a public constant, because `DeleteAd` still waits directly after its clicks.

The photo step becomes one call that returns whether the field took the file. It gets an optional stock folder that is passed through to `TArmedTyping`, so the typing can accept paths under that folder. `TArmedTyping`'s constructor gains that parameter with an empty default, so the ad path arms exactly as before. `AddPhoto` keeps only the label exchange, the pause and the reporting. Everything from the lookup to the final message pump moves into the shared step, and it must keep the `AbortIfQuitting` check before any key is typed.

There are edge cases to carry over unchanged. An open page is unusable when the document is null, or when its parent window is empty or null. `AddVO` and `DeleteAd` must keep returning early, or returning `NotLoaded` or `PasswordPageNotLoaded`, in those cases. `DeleteAd` sets the password on the first page's form after that page has been left, then re-takes the open page and sets it again. That sequence has to survive the move, using the non-navigating take rather than the navigating open. `SetFormField` calls now go through the steps' browser accessor. Its signature is changing elsewhere to return a bool and take a label, which the existing call sites can ignore. The other workflows that want these steps, and the construction of `TAdWorkflows`, still need a look.

Tests should pin down the following. A click through the shared steps is journaled with the name and type of the last lookup, while focus is not journaled. `WaitForInteractive` gives up at 30 seconds or when stopping. `OpenPage` reports an unusable page when there is no document or window. The ad photo step still arms the typing with no folder and still presses the first unnamed button after typing. Finally, `DeleteAd` should return the same `TDeletion` values for each missing element as it did before.